Importing a Corvane backup must turn its "Sleeve" into the IC gap of the same control line. The gap is the sleeve less the deepest cut, never below the lowest gap, and held to the nearest gap the list offers when the sleeve goes past it. Extreme sleeves, down to the 32-bit minimum and up to the maximum, must import cleanly. Nothing in the control-key check may overflow on them.

Today the control-key checks compare `cuts[i] + ICGap` against `MinCutDiff` in plain `qint32`. The Corbin Russwin `ControlKeyBreak` does the same. A gap drawn from a hostile or mangled sleeve near the integer limits could overflow that sum. I widen the sum to `qint64` in both places so the comparison stays exact whatever gap arrives. I also pull the rules part of `ControlKeyFault` out on its own. `PinningRefusal` should judge the cores by the control key's rules alone. Whether a project key would match the control key is the phantom check's job, not a reason to refuse pinning.

The test should fix how the sleeve maps to the gap. The backup uses 6 cuts and symbols "0123456789", so the deepest cut is 9. A sleeve of 9 gives gap 0, 10 gives 1 and 13 gives 4. A sleeve of 25 falls past the last gap and gives 4. The two 32-bit extremes give 0 and 4. I loop over the cases in one test, rewriting the same backup file each time and scoping the trace to the sleeve. I then check `ICGap` on the imported `TSystemType_GenericIC`. I still need to look at the import code to confirm it clamps the sleeve like this without overflowing.